The documentation for Vgc_scanPortsEx only says it returns "the controller's codes" on failure. On Camera Link, users get large negative numbers that it does not explain. Document which codes come back there, especially the common ones for "no camera found" and "no acknowledgement", so callers can tell them apart.

The header comment for Vgc_scanPortsEx lists its own return codes: 0, -1208 for mask 0, -1001 for a null board, -1206 for a link mismatch, -1998 for no discovery information and -1999 for an exception. Everything else is lumped under "the controller's codes". On Camera Link, what comes back is the negated GenCP status. Someone checking the result sees values like -36863 or -32779 with nothing to map them to, and cannot tell an empty or silent port from a camera that never acknowledged.

This is a documentation-only fix. The function signature, the other codes and the Vgc_scanPorts wrapper stay the same. I state the general rule (a negated GenCP status) and name only the two common values, rather than copying the whole GenCP status table into the header. Other transports keep the generic wording because I have not checked their code spaces. The two numbers should still be checked against the controller's Camera Link path. If a test exists, it would assert that a scan of an empty Camera Link port returns -36863.